The same question, "is the file I hold open still the file at this path?", is answered in several places with hand-written stat comparisons. The daemon's pid file keeps its own private copy of the check, separate from the support library's. The three error helpers for write, create and lock differ only in their verb. The settled-time check in PinnedFile splits seconds and nanoseconds by hand, which is hard to follow. I want one shared, documented check that the daemon can use too, and simpler code throughout. Messages, exception types and the settling rule must stay exactly as they are.

The support file repeats the same two-step pattern in three places. It runs fstat on an open descriptor and then calls names(path, stat) on the result. This happens in create_named after locking a temporary, in AdvisoryLock::try_until after taking the flock, and in the AdvisoryLock destructor before unlinking. The daemon's PidFile has its own names_file, which runs fstat on the descriptor and lstat on the path and compares device and inode. Both forms mean the same thing: the path itself, with links not followed, names this open file. I am pulling that into one function, declared in the support header next to create_folders. The header comment should say what it compares and that it returns false when either side cannot be examined. PidFile's constructor and destructor then call it and drop their copy. PidFile stores its path as a std::string, and that converts to fs::path without trouble. I still need to confirm that names compares the path through lstat, so the daemon keeps its "links not followed" meaning.

One place behaves differently afterwards. In try_until, a failed fstat on the lock descriptor used to throw through fail_lock with errno. With the shared check it becomes a false answer, so the loop retries with a freshly opened lock file. An fstat failure on a descriptor we just opened and locked is hard to get. Retrying is at least consistent with how the other callers already treat it. Still, it is a change, and I want to say so plainly rather than pass it off as a pure refactor.

The three fail helpers build "Cannot write", "Cannot create" and "Cannot lock" messages from the same template. All three throw FileNotFoundError for ENOENT and OSError otherwise. A single fail(verb, path, error) keeps every message and exception type identical. I am keeping the three named wrappers so their call sites do not change. I could inline fail at every caller, but that scatters the verb strings. The wrappers cost one line each.

In PinnedFile::still_at, the settled test takes read_at_ apart into whole seconds and leftover nanoseconds. It subtracts SETTLED_AFTER_SECONDS from the seconds and then handles the equal-second case against the nanoseconds. That amounts to "time strictly earlier than read_at minus three seconds". Turning the constant into a std::chrono::seconds, building the timespec as seconds plus nanoseconds, and comparing against read_at_.time_since_epoch() minus it says the same thing directly. Chrono's common-type comparison handles the mixed durations. The comparison stays strict, so a time exactly three seconds before the read is still not settled. Nanosecond counts in a 64-bit rep hold current dates without overflow. The device-and-inode part of the return expression becomes same_inode(now, stat_). I need to check that same_inode compares exactly st_dev and st_ino and nothing more.

Beyond the header declaration and the daemon's two call sites, the daemon source must now include the file_write header. Once names_file is gone, I should check whether its remaining includes, such as sys/stat.h, are still needed there.

For tests, I want the settling boundary pinned down. A timestamp exactly SETTLED_AFTER before read_at_ must not count as settled, and one nanosecond earlier must count. Equal seconds with smaller and larger nanoseconds should behave as before. The error messages should keep their verb, path and reason text, and ENOENT should still map to FileNotFoundError. For the shared check, I want coverage of a file unlinked and recreated at the path, and of a symlink at the path pointing to the open file, which should be false. The pid file should still refuse a file replaced under it, and it should not unlink a path that another daemon has taken.